The map window (Mover) needs the whole startup program object just to learn where the game's maps folder is and to forget that place when it turns out to be gone. Because of this, every test fixture and benchmark that drives the window has to build startup fakes and a Module1. It also cannot point the window at an arbitrary maps folder cleanly. The map window should depend only on the game's maps folder and a way to forget it. The fixtures should then be able to build it over any folder and count how often it forgets.

Today Mover holds a Module1& and reads program_.GameMapsFolder. It also writes program_.StoredMapsFolder during Form_Load, and on a failed listing of the game folder it calls program_.DeleteLocationCache(). So MoverFakes carries a StartupFakes and a Module1 and sets GameMapsFolder in its constructor. The posix driver and the benchmark do the same. That coupling is the whole reason the startup header is pulled into the fakes.

I'm replacing the reference with a small value, GameMapsPlace, holding the folder and a forget callback. Mover computes its stored maps folder once from game_.folder and kStoredMapsName instead of writing it back into the program. I prefer this to passing an interface over Module1 because the window needs exactly two things, and a value plus lambda keeps callers trivial. The benchmark and posix driver can pass an empty lambda.

In this fixture, MoverFakes gains an explicit constructor taking the maps folder, defaulting to kGame. It stores the folder in gameMapsFolder and keeps a gameForgotten counter that the forget callback increments. Member order matters: gameMapsFolder and gameForgotten are declared before mover, so they exist when the Mover is built from them. A non-default folder is not made on the fake disk. That is intended, so tests can exercise the missing-game path.

The pattern include moves to lists/pattern.h, and the startup include goes away. Tests should pin that a missing game folder shows the message, leaves both lists empty, and bumps gameForgotten exactly once. On a normal load it stays at zero.